When a --verify run fails partway, for example because a worker process cannot be started or one dies with an odd exit status, the final report can still say "pass" or "no-frames". The processor identity can also come out blank when no worker ran. The failure messages go to stdout. A failed run should report as an error, name the processor it ran on, and send its error text to stderr.

In reportOf the verdict is "fail" when there are failures, "pass" when any frame was verified, and "no-frames" otherwise. run.runFailed is never consulted. So a run stopped by watch() with stopRun(run, "error") after some frames were verified still reports "pass", and the verdict line would say PASS for a broken run. I add an "error" verdict after "fail" and before "pass". Real mismatches still win, but a failed run never passes. processorIdentity is copied from the first worker's slot. That slot is filled by the worker itself when it starts, so if the first worker never started, the vendor is empty. When vendor[0] is '\0' I fall back to the parent's own CPUID through the shared thisProcessorsIdentity().

The watch() error message moves to stderr. printAboveLive now takes a stream argument, so this call site has to pass stderr. startWorker should also stop the run with "error", so that path reaches the new verdict. verdictLine needs an "error" branch that reads NO VERDICT: the run failed. Tests should check that "error" wins over "pass" but not over "fail", and that the wording of the "error" verdict line is pinned.